Fuzz targets keep a static silent UI that lives across inputs, so one run can depend on the ones before. They also never notice when a warning collector builds an enormous list. Each input should start clean, and a runaway list should fail the run. The fuzzers and benchmarks should share one quiet front end.

Right now this fuzz target keeps a `static lumora::fuzzing::SilentUi ui` from fuzz_platform.h, so it persists from one input to the next. The benchmarks have their own `NullUi` in support/null_ui.h under `lumora::bench`, which always answers OK or Yes and throws away the lines handed to `showList`. I want one double, `lumora::testing::NullUi`, used by both, instead of keeping two that drift apart. It gets an `agree` flag: with it off, the UI answers No, or Cancel where there is no No, but still answers Ok to a plain Ok box. It also records `longestList`.

In this target I build the UI fresh on every input and set `agree = false`, so no question silently approves destructive paths. After both `Check` calls, I abort if `longestList` is over 10'000, since a list that long means some collector lost its bound. The pilots and cabin documents stay static, and their `AirportDetails` are still cleared each run. The other fuzz targets get the same treatment, the benchmarks switch over with `using testing::NullUi`, and fuzz_platform.h probably has no remaining users after this.